Several consoles can edit the budget system list (预算体系索引) at the same moment, and its checks can be beaten by timing. Two users can both save the same system code or name, because each sees it as free when it checks. A system can also be deleted while another console adds an approval route under it, which leaves routes pointing at a code that no longer exists. The rule "unique code and name, no delete while routes exist" must hold under concurrent use. Whichever console comes second should wait, then get the usual "taken", "not found" or "has routes" result.

Today CodeTaken and NameTaken run a plain SELECT against 预算体系索引 and return whether a matching row exists. UpdateSystem and DeleteSystem open a Sql::Transaction, read the system's 体系编号 with a plain SELECT, and then act on what they found. DeleteSystem also checks 预算调整审批路径设置 for routes under that code before deleting. A transaction alone does not keep what was read: once a SELECT finishes, another connection can insert, rename or delete the row it looked at. The check and the write that depends on it are not tied together.

I want each read that a decision rests on to hold what it read until the transaction commits. The other files in this round use Sql::Locked around the table name for this, in the category save, flow save and system item code, so I use the same helper rather than raising the isolation level of the whole transaction or retrying on constraint errors. A unique index would cover codes and names, but it would not cover "no routes under a deleted system", and it would turn a clean CodeTaken result into a database error. Locking only the rows a decision rests on keeps waits short and the result codes the same.

The uniqueness checks, the read of the old code in UpdateSystem, and both reads in DeleteSystem get the locked form. The order in DeleteSystem matters: the system row is taken first, then the routes. The console that adds a route under a system has to lock in the same order, system first and routes second. Otherwise two consoles could each hold one and wait forever on the other. I still need to look at the route-adding code and confirm it does this. I will note the order in a comment at the delete. If the system's code is empty, the route check is skipped as it is now, so nothing is locked there. When the read returns nothing, NotFound comes back before any write.

CodeTaken and NameTaken only hold their lock when called inside a transaction. UpdateSystem calls them inside one. I need to check that InsertSystem does the same, and that no caller uses them outside a transaction and expects them to reserve anything. Outside a transaction they would still answer correctly but hold nothing. SetSystemEnd reads the system too, and may need the same treatment.

A test should use two connections. In the first case, both insert or rename to the same code or name at once: one succeeds, and the other waits and gets CodeTaken or NameTaken. In the second case, one console deletes a system while another adds a route under it: the delete either returns HasRoutes or finishes first, and the route add then finds the system gone. Neither may deadlock, and no route may be left under a missing code. A third case: update a system while another console deletes it. The update either finishes first or returns NotFound.